When a download connection waits before retrying, the batch downloader cannot tell that this is happening, so the window just shows a speed of 0. Users should be told that the site is not answering. When a site is clearly gone, the remaining files should fail quickly instead of each waiting out its retries.

Today Connection::waitBeforeRetry reports its "等待…秒后重试" message at StatusLevel::Info. That makes it indistinguishable from ordinary info messages. DownloadBatch therefore installs an empty statusCallback and cannot know that a connection is stalled in a retry wait. I'll add a RetryWait value to StatusLevel. I prefer this to matching on the message text, which is Chinese and contains the wait length, so the text would be fragile to compare. The batch then filters on the level. Its callback posts to the UI, checks that the weak alive pointer still holds and that object still equals currentSerial_, so a late report from an old transfer is ignored. It then marks currentRetried_ and fires jobRetrying.

With that signal, a failed file that retried and saw no data for kSiteGoneAfterMs (measured from lastProgressMs_, updated on start and on kDataReceived) ends the batch. It raises siteUnreachable and fails the rest with SiteUnreachable. In the transfer test, the retry-wait status must now be expected at RetryWait rather than Info. The message text and the 5000 ms sleep stay as they are.